The command-line tool now has a solve command that finds one free input (w, d, l or p1) to meet targets, table commands for gases and pipe schedules, and options for SI units, gas mixtures, fittings, a fixed friction factor and a vessel inlet. The option tests do not yet check how misuse of any of these is refused. Each bad combination should be refused with its own plain message that names the option and says what to do instead. Otherwise a user cannot tell why a run was rejected. The sweep plot test helper should also keep building as the sweep request grows.

The test `Options.RefusedWithTheirMessage` holds a table of argument lists, each paired with the exact message `ParseOptions` should refuse it with. Today every row covers sweep plotting and older options. The option parser now accepts solve, gases and schedules, and each arrives with its own ways to be misused: a missing or wrong `--for`, a target that names an input or a text field, a bound that is not a number, an unknown schedule. Those refusals are user-facing text, so I want each one pinned word for word in this table. The engine-level solve tests cover the solve setup and the solve itself, not how the command line combines options.

For solve, the rows I need cover `--for` missing and `--for t1`, where the message must list the four free inputs with their meanings. They cover no `--target` at all; a target on p1, which is an input; a target on gas, which is text; a malformed `dpc=<5`, where the `<5` is not a number; and `--schedule 41`, whose message must list the valid schedules. Cross-option conflicts also need rows. Solving for p1 with `--inlet vessel` is refused because the vessel's p0 sets p1. A solve given both `--output` and `--save-to` is refused with the message that asks for just one of the save options. On the sweep side, `--target` without `--solve` is refused, as is varying the same input that is solved for.

The same table is the natural place for the other new options, because their checks sit in the same parser. These are: an unknown gas; a mixture whose fractions sum to 0.9, where the message states the tolerance; a negative fitting K; an unknown fitting name; an unknown unit system; and an SI pressure below zero absolute. For the friction factor, I check a zero value, `--fanning` given without `--friction-factor`, and a roughness set alongside a fixed factor, both through `--set e` and through `--vary e`. For the vessel inlet, I check an unknown `--inlet` word, p0 given without a vessel inlet, a vessel inlet missing t0, and t1 set when the vessel supplies it. A `--vary t1` of -300 in SI gets refused at absolute zero. The SI messages carry SI captions such as "Initia, kPa(a)" and "Initial Temp, C". I keep those exact texts so that a regression to US units would show. I could split these into per-feature tests, but one table keeps every refusal text in one readable place, and it already has the loop that runs them.

The table commands need rows too. `gases a.run` must refuse a run file, since gases takes none. `schedules --set w=1` must say that `--set` does not apply there. This checks that the command bitmask really keeps run-preparing options away from the table commands.

Separately, `PlotOf` builds a `SweepRequest` with positional brace initialization: base run, units, axes, plot keys, thread count. The request type is changing alongside this work, so positional initialization is fragile. Any added or reordered member would silently shift the values or stop compiling. I will default-construct the request and assign `base`, `axes`, `plotKeys` and `threads` by name. That leaves the other members at their defaults, which is what a plain US sweep plot wants. I still need to confirm that `SweepRequest`'s defaults suit this test now that `kUs` is no longer passed to it directly.

The test loop itself stays as it is: it prefixes the program name, parses, and compares the thrown message. Because each row asserts the full message, the rows pin down both which check fires first and its wording. Where two problems could both apply, the row fixes the order of the checks. For example, the solve-for-p1 row with a vessel inlet also supplies p0 and t0, so that only the intended refusal can be the one that fires.